Recalculating a large spreadsheet in place can corrupt or miscopy it. A sheet part that is inflated and fed to the parser in several pieces can have a tag or cell that straddles two pieces. When that happens, the rewriter writes out bytes that belong to an element the parser has not reported yet, so that element's results cannot be spliced in correctly. Large xlsx sheets, and the ods books LibreOffice makes from them, should come out exactly like the original except for the recomputed formula results, whatever their size.

SpanRewriter buffers the part's bytes in pending_ from base_ onward. On each new piece, bytes() copies up to the held point if there is one. Otherwise it copies up to base_ + pending_.size(), which is everything received so far. Expat reports a start or end event only after it has the whole tag. So a tag that begins near the end of one piece and finishes in the next has already been flushed to the output by the time start() or end() sees it. replace() then cannot rewrite that span, and a cell's f, v or is element, or an ODS cell, comes out wrong. Small sheets fit in one piece, which is probably why this never showed up.

The fix is to flush only up to the end of the last reported event. Everything before it has been seen by the handler and is final. Everything after it may still be part of a tag Expat is holding. The base class needs to track that position itself, not trust each subclass to do so. I will make start() and end() final in SpanRewriter. They will take eventSpan(), advance reported_, and forward the span to new pure virtual startAt and endAt methods. ElementDropper, SheetRewriter and ContentRewriter already call eventSpan() in their handlers, so they just switch to taking the span as a parameter. ElementDropper's end() currently looks at the span only after its depth check. Passing it in always is harmless.

For end events, span.length can be 0, for example on a self-closing element, which ElementDropper already handles with startEnd_. So end() should only move reported_ forward when span.end() is past it, never back. Start events always carry their tag, so they can set reported_ directly. finish() still copies everything left.

The test needs a sheet far bigger than one piece. I will use 6000 rows, each with a number and a stale formula, and assert that the sheet part is over 200000 bytes. The comparison should list exactly one change per row, with the formatted new value. When soffice is present, the same book saved as ods should show no DIFFERS, one line per row, and the last row going from -1 to 11998.5.